The editor's paint code hard-codes the same colour hex values in many places, such as the light ink and the dark background. This toggle button's selected outline and label do it too. Every component should draw from one shared palette, so a colour tweak happens in one place and screens can't drift apart.

When toggled on, this button's paint routine strokes a rounded outline in a literal 0xfff3e7d8. It then draws its label in a literal 0xff0c0d10. The same cream value shows up in the tab rail, the morph pad grid and the layer-chip ink. It is easy for one of them to get changed and the others not. The codebase is already moving to named entries in a shared editor colours header, so here I want colours::lightInk for the outline and colours::background for the text. That needs the new include.

I prefer the project palette over local constants in an anonymous namespace. A file-local constant would still duplicate the value across files. The visual result should be unchanged as long as lightInk and background hold exactly those two values, and I still need to confirm that in the header. Font, geometry and stroke width stay the same. A screenshot or pixel-compare test of the toggled and untoggled button against the current rendering would pin this down.